The Indexed engine is about to start remembering the glyphs of words it has already converted. The equivalence test between the Indexed and Literal engines should be tightened so that such memory can never change the results. Whole random texts should still give the same output and log lines. They should also produce the same number of yield-to-UI calls and the same convertBytes output, so that a regression in the faster path is caught.

The equivalence test runs 3000 rounds of random text built from a small alphabet. For each round it calls convertText on an Indexed and a Literal engine and compares conversionOutput and the recorded log lines. Once Indexed remembers the glyphs of converted words, a remembered word skips the lookups. That could quietly drop a log line, or a yieldToUi call that Literal still makes. The header comment promises equal results, log lines and yieldToUi calls, so I count yields on both engines through setYieldToUi and assert the counts match after every round. convertBytes is a separate entry point that now leaves conversionOutput alone, so it may well take its own route. I compare its output too, feeding both engines the same bytes by narrowing each char32_t of the text into a std::string.

The texts are short and drawn from only a few letters, so words recur across rounds. That repetition exercises remembered words, and I say so in the comment. Both engines share one folder of tables and the tables never change during the test. This test therefore does not cover dropping remembered words when the tables change; that probably needs its own check. Empty texts, if the generator makes any, should give an empty string from both engines, since convertBytes returns empty for empty input.